When a room's scans are loaded into tblItems or imported, any grid showing tblItems is told about every single row as it changes. With a full room, that per-row work costs more than the load itself. The grid should instead read the table once, when the load or import finishes.

LoadScannedItems clears tblItems and then inserts each kept scan in front of the previous one. ImportScannedItems edits rows and finally empties tblItems. A grid model bound to tblItems follows every insert and delete, so it emits rowsInserted and rowsRemoved per row. I want one guard object that disables the dataset's controls for its lifetime and enables them on destruction. It sits at the top of LoadScannedItems and before the transaction in ImportScannedItems, so the grid gets a single reset at the end. Because it is scoped, it also covers the failure paths: a failed load that leaves partial rows and an import that rolls back both still re-enable controls.

In the import, I place the guard after the user PerNo lookup, since that lookup may log the user in first. The header comments should state that a grid reads the table once, at the end. The test should count row signals and resets: zero row notifications, one reset after load, and a second reset after import.